In SkinFrame::Create, the loop that builds skin buttons from the table calls each entry "spec". That name reads like the type name rather than an entry of table_. The loop should name it as one table row, with behavior exactly as it is now.

Create takes the smaller of buttonCount and table_.size() and loops over that many entries. For each entry it makes a SkinButton with the entry's command and owner_. It sets the bitmaps from left, top, right, bottom, normal, pressed and hover, and sets the tooltip from TooltipOf. It connects clicked to emit commandTriggered with the captured command, then shows the button and stores it in buttons_. The loop variable is named spec, which echoes the SkinButtonSpec type. I want it to read as one row of table_, so I am renaming it to row.

This is a pure rename of a local binding, and the reference stays const. Every use has to change together: the constructor argument, the SetBitmaps arguments, the TooltipOf call and the lambda's init-capture. If I miss one, the build fails, so the compiler catches it. Nothing outside this loop depends on the name. No new test is needed. Existing checks that buttons get the right bitmaps, tooltip and emitted command should still pass unchanged.